The build-time tool that turns the user guide's Markdown into a PDF drops images. The guide refers to image files by paths relative to the Markdown file, and those pictures should appear in the generated PDF no matter which directory the tool is run from.

Right now the tool opens the input file, creates a bare QTextDocument, feeds it the Markdown through setMarkdown, and prints it with QPdfWriter. The document has no notion of where its text came from. So when it meets an image with a relative path, it has nothing to resolve it against. It probably falls back to the process's working directory, which at build time is usually not the directory of the Markdown file, and the image goes missing.

The simplest fix is to give the document a base URL before parsing. I set QTextDocument::DocumentUrl through setMetaInformation to a file URL built from QFileInfo(input).absoluteFilePath(). Making the path absolute matters because the input argument may itself be relative. Going through QUrl::fromLocalFile handles spaces and platform separators. This is lighter than resolving each image by hand or calling addResource for every file. Build rules probably don't need to change, though the PDF should be rebuilt when an image changes. A check should render a guide with a relative image while running from another directory and confirm the image is in the PDF.